The fault-run tests do not yet cover several behaviours the backup tool should guarantee. If a run gets SIGTERM, SIGINT or SIGHUP, it should stop its archiver and the archiver's children within seconds. It should commit nothing, say why on stderr and in both logs, and leave no stale lock. Names at the destination that are links, directories or FIFOs must never lead a write into another file. Everything the run creates should be private to the owner even under umask 0. A relative source or destination should resolve against the working directory. File names that are not valid UTF-8 should be counted as left out, not as failed.

The odd-names test currently stores a latin-1 name with the regular files. It expects "3 files could not be backed up in this run", and on the second run "2 files". That treats the name that is not valid UTF-8 like a regular file that can be listed. It is not like one: the list file has to stay valid UTF-8, so such a name can never be listed, and retrying next run is pointless. I move that name out of the stored map and write it separately. The first run should then report "1 files could not be backed up in this run; the next run lists" for vanish.txt. It should also report "3 files were left out because their names", covering CR, LF and latin-1. The run log must name the latin-1 file as "is not valid UTF-8". The second run must not print "could not be backed up in this run" at all, but still reports the 3 left out.

For signals, I run a slow.sh archiver set to 30, then send the signal to the VESK pid alone, the way kill(1) or a service manager does. SIGHUP is sent twice, so a second signal arriving while the run ends cannot cut the cleanup short. The test pins down several things: exit status 1; stderr exactly "Error: The run was interrupted by <name>; nothing was committed." plus a newline; under 10 seconds; the job log ending with "] " plus that reason and CRLF; the run log containing the reason; the job index byte-identical to the committed one. Afterwards a fast run must succeed, which proves the lock went with the interrupted runs.

To check that the archiver really ended, I need its process group. I factor the wait loop from OnlyOneRunAtATimeAndNoStaleLock into wait_for_slow_archiver. It polls for up to 500 steps of 10 ms, until a run directory holds listfile.slow.lst.started, and returns the pid written there, or 0 on timeout. That assumes slow.sh writes its pid into that marker and leads its own group, which still needs a look. live_processes_in_group then scans /proc. It parses each stat entry after the last ")", because comm may hold blanks. It counts entries whose pgrp matches and whose state is not Z, since a zombie waiting for its reaper has ended. I should still check how read_file behaves on non-process entries under /proc and on processes that vanish mid-scan. An empty read just skips the entry, because no ")" is found.

For the destination, the first run happens under umask 0. It checks that the destination, the run directory, the log, the run index, the list file, the job index and the job log come out owner_all for directories and owner read/write for files. Reading with symlink_status keeps a link from hiding behind its target. Then, from a restored snapshot, I plant one thing per case while a victim file waits outside. A link at backupindex.db.commit must be replaced: the run completes, the link is gone and the job index is a regular file. A link or directory at backupindex.db, or a link or FIFO at backuplog.txt, must be refused with the matching "is a symbolic link/directory/FIFO, socket or device, not a regular" message as the start of stderr, and no run directory may be created. The victim must always still read "victim".

The FIFO case only works if the logger opens without blocking and rejects anything that is not a regular file. The permission checks depend on the private creation modes in the file copy and in index creation. Both of those come with this work, as does the absolute-path handling.

Finally, I run with --cfg job.conf from the scratch directory, with "src" and "./dst". The "Starting backup" line should show the absolute source and destination paths, and every file should be stored.